In the Windows build, a request with a very long path never gets an answer. A path of about 5,000 bytes ties up a server thread for good, and about a dozen of them stop the server entirely. Overlong paths should be refused quickly with a clear status, and the server should keep answering normal requests afterwards. No real site address comes close to that length.

Routes are matched with std::regex, which recurses once per character of the path. On Windows, a path of a few thousand bytes never completes matching, so its handler thread is lost, and enough of these exhaust the server. The request body is already capped with set_payload_max_length, but nothing caps the path. The fix is to stop these requests before any route regex sees them. A pre-routing handler that checks req.path.size() against a limit of 2048 bytes answers 414 and marks the request handled. Anything at or under the limit falls through as Unhandled and is matched as before. req.path is the decoded path, so the limit is on decoded bytes, which is what the regex actually scans. Rewriting every route to avoid regex would be far more invasive.

Existing tests send paths of 4000 and 6000 characters to exercise counter bounds and log escaping. Those now need to stay under the limit, at 2000. A new test should send more than a dozen 6000-byte paths and expect 414 each time. It should check that a path of exactly 2048 bytes still reaches routing and returns 404, and that a normal endpoint still answers 200 afterwards.